A message's portrait is loaded lazily. After any failed load the entry gives up on it for good. That is wrong when the failure was only a shortage of memory, because the same file would load later. An entry with no portrait file named should still be marked as having nothing to load. The entry type is also moving off std::wstring to the project's own string type and needs its fields initialised.

Today PortraitBitmap returns the cached bitmap, or NULL if portraitFailed is set. Otherwise it calls SHLoadDIBitmap on portraitPath.c_str() and sets portraitFailed whenever the result is null. It makes no distinction between a missing or broken file and a transient out-of-memory failure, so one low-memory moment blanks the portrait for the rest of the entry's life. I'll clear the last error before the call and read GetLastError after a failure. I'll set the flag unless the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. An empty path fails permanently without calling the loader.

portraitPath becomes the WideString-style type, so IsEmpty() and Text() replace the std::wstring calls. fittedPortrait goes, so ReleasePortrait resets only portrait. The header still needs a look to drop that member and declare the new constructor. That constructor zeroes time and arrival and clears portraitFailed. Tests should pin down three things: an empty path sets the flag, a missing file sets it, and a memory failure leaves it clear so a later call retries.